On the pread-based platform, walking a file through successive views reads the same bytes twice. Each view begins at an aligned offset below the wanted position, so its alignment prefix is copied again although the caller never reads it. That wasted I/O should be dropped.

Today the pread-backed MapView fills every byte of the view, starting with done at 0. The caller places each window at an aligned start below the position it wants, and window.offsetInView is the gap between them. So every remap copies that gap again, and the caller never reads it. In a walk that steps chunk by chunk, consecutive views overlap by exactly that prefix. On the Windows side a mapped view costs nothing for bytes that are never touched, so only the copying layer pays.

I will give MapView an unusedPrefix argument that defaults to 0, and document it as bytes the caller promises not to read. The pread layer starts its loop at that value, clamped to length, so a prefix as large as the view copies nothing. The Windows version ignores the argument. MapWindow passes offsetInView. A test should check that bytes at and after the prefix match the file, and should cover a prefix of 0 and a prefix equal to length.